The mob sheet in the main window has no undo or redo: a cleared list, a changed field or a mistaken delete can only be fixed by retyping. Please add undo and redo over everything on the sheet, in an Edit menu, and keep the title's unsaved-edits mark right when undoing back to the saved state. Rows already in the drop, option, AI, kill message and skill lists should also be editable by double click, F2 or 编辑, not just deleted and re-added. The message after 生成配置 should name the file actually written, not just the folder.

Today the window keeps a single snapshot, `savedSheet_`, taken when the sheet is opened, saved or cleared. A zero-length single-shot `titleTimer_` gathers the change signals from the line edits, the entity type box and the rows of the sheet lists into one call to `refreshTitle`, which compares the sheet with that snapshot. That tells whether there are unsaved edits, but nothing is kept between the saved state and the current one. So there is nothing to step back to. Adding undo means keeping every state, not just the saved one.

I want one object to own this: a `SheetHistory<mob::MobSheet>` built with a reader and a writer for the sheet (`readMobSheet` and `writeMobSheet`). It watches the same fields, box and lists the timer was hooked to. It tracks which state is saved through `markClean` and `savedState`, and calls back when the state changes so the title refreshes. It replaces both `savedSheet_` and `titleTimer_`, because the saved marker is just a position in the history. Keeping a separate snapshot next to a history would let the two drift apart. The gathering of one event's changes into one state probably has to move into the history too, or one keystroke could become several undo steps. The old comment about the timer being destroyed before the controls matters here. The history is a child of the window, and whether controls going away during destruction can still reach it needs a look. The Edit menu gets its own builder next to the File and Help ones. The item window needs the same change. There, a target that writes its lists bottom-up must turn over every stored state, not only the visible sheet.

Saving changes too. `saveNewEntry` returns the path it wrote, or nothing when refused, so `onMobGenerateClicked` can name the file in its message instead of the mobs folder. It then marks the history clean whether or not the entry is held. The old code only took the snapshot when not holding. `saveOpenedEntry` passes the history's saved state to `mobSheetNotes` where it used to pass the snapshot.

For editing rows, the option dialog opens through a function taking the edited row, with -1 for adding. The skill dialog's setup from the folder's metaskills is factored out so adding and editing share it. AI and skill rows reopen their dialogs with the row. Drops and kill messages have no dialog, so their row is edited as the line it writes. A resize event re-runs `showOutputStatus`, so the folder shown beside the menus uses the room the window gains when it grows.

Tests should pin down several things. Undo and redo restore earlier sheets exactly. Undoing back to the saved state clears the title mark, and stepping past it brings the mark back. A refused save leaves the clean marker where it was. Editing a row replaces that row rather than appending one. The generate message names the written file.